The test file has two formatting slips. The Qt includes are not in alphabetical order, because QStatusBar comes before QSignalSpy. One trailing comment in the DurnelFolder test is also indented by one column too many. The file should match the project's formatter so that format checks pass and future changes stay free of whitespace noise.

Right now the include block puts QStatusBar ahead of QSignalSpy. Sorted alphabetically, QSignalSpy comes first, which is probably where the project's formatter wants it. In AddsToTheResultsOnceAndCanBeSearchedAgain, the comment after Fam->btnSearchStopClick() starts one column to the right of the comment on the mouseClick line above it. Aligned trailing comments are the usual formatter style, so that one is off too. I'm only swapping the two includes and removing one space before the comment. Nothing else moves, and no test logic or assertion changes.

I'm not rewriting or reordering any other part of the file by hand, because that would produce a noisy change of its own. The goal is just to get the file to the state the formatter would produce. No new test is needed. The check is that the file still builds, the DurnelFolder tests behave as before, and running the formatter over the file leaves it unchanged.